The engine accepts a custom allocator, but nothing checks what happens when that allocator refuses a request partway through normal work. A refusal during start-up, loading, editing or saving a target, searching, or reading results could crash, return an unrelated error code, leak memory, or leave a half-written target file on disk. Every step should end cleanly with the memory error code when any single allocation fails. What is stored must stay loadable, with the old target kept intact when a save fails. Results must still be readable, so a user never loses data to an out-of-memory moment.

The engine takes an Allocator of allocate, reallocate and free functions. The existing tests only run it with the system allocator, plus the damaged-settings cases, so the error paths for a refused allocation have no test at all. The public steps a caller runs are initialize_and_load_tw_parameter, load_target_file, set_target_name, save_target_file, search_in_target (which reports through fatal_err_index) and build_summary. Each of them allocates. Any of those allocations returning null could turn into a null dereference, a wrong code, a leak, or a partial write.

Guessing which allocations matter would be brittle. I want to fail each one in turn. A counting allocator does that: a global counter that returns nullptr when the count equals fail_at, and otherwise forwards to malloc or realloc. I loop fail_at from 0 upward and run the whole sequence in a fresh Engine each time. The loop stops on the first run whose total allocation count did not exceed fail_at, because by then every allocation has failed once. That is more thorough than hand-picking failure points, and it keeps working as allocation counts change. I'll need <map> for the file snapshot.

The fixture has to reach every kind of buffer. That means a target saved beforehand and a search already run, so results exist on disk. I also use a 200-character file name under a subdirectory and a 200-character target name in the edit step, so that path and name buffers have to grow. Before each iteration I rewrite every stored file from the snapshot, so a failed save in one run cannot leak into the next.

The assertions are narrow. Each run must either succeed or end in ERR_MEMORY, and ERR_MEMORY only counts if an allocation really failed (alloc_calls > fail_at). Start-up is an edge case. It may treat a refused buffer as a reason to fall back to default sizes and then succeed. So code 0 is allowed even when a failure happened, and I just count refusals, expecting at least five across the whole sweep.

After each run, a separate Engine on the system allocator must start, load target 0, see the search string "needle", and build a summary. That shows nothing on disk was corrupted. When the failure stops at or before the save step (step_index <= 3), the stored files must match the snapshot byte for byte. This is what pins down that a failed save leaves the old file whole rather than truncated. Leaks should be caught by the sanitizer build rather than by this test directly. I reset fail_at to SIZE_MAX at the end so other tests are not affected.

This test will probably expose fixes needed elsewhere. Save most likely has to write somewhere else and swap the file in only after the write succeeds. Each step has to release partial buffers on failure and map null results to ERR_MEMORY rather than some other code. Search has to report the failure through fatal_err_index. I still need to check each of those paths in the engine source while the test drives the work.